The single-instance code for Korvel still uses the old naming style. Types carry a "T" prefix (TInstanceNames, TInstanceRole, TSingleInstance). Fields and parameters are capitalized, and members use an "F" prefix. Related code such as the main window, start options and message server is being moved to plain Qt-style names: types without a prefix, lowerCamelCase fields and parameters, and "m_" members. This header and the code that uses it should follow the same convention, so the codebase reads consistently. The work should change no behaviour in locking, socket naming or activation handling.

Today the header declares TInstanceNames with SocketPath, LockPath and MessageName. It also declares the TInstanceRole enum, and a TSingleInstance class that keeps FNames, FLock and an FServer of type TMessageServer, and exposes a public OnActivate callback. The message server this class wraps is being renamed elsewhere to MessageServer, with a lowercase onMessage and PeerMessage fields name and data. This header therefore has to move with it, or it will no longer compile. The only real need here is consistency: types lose the T prefix, fields and parameters go lowerCamelCase, and private members become m_names, m_lock and m_server.

I keep the methods Start, IsListening and Names, and the free function InstanceNamesFor, capitalized as they are, because the sibling code keeps ParseCommandLine, EnableDiagnosticLog and Close capitalized too. Only data members, parameters and the public callback change case. That makes OnActivate become onActivate, matching onMessage on the server. The enum values First, Second and Unreachable stay as they are. Default arguments stay the same: an empty folder, an empty file to open, and a timeout of 3000 ms. In the source file, the parameter Folder would become folder, which clashes with the local variable folder, so I name that parameter folderValue there. The comments that mention OnActivate need updating as well.

Every user has to follow. That includes the implementation file, the main entry point that sets instance.onActivate and compares against InstanceRole::First, and the tests that read socketPath, lockPath and messageName. The existing tests already pin the behaviour down: names depend on the canonical program path, the socket lives in XDG_RUNTIME_DIR, the message name is "Msg_korvel", and a second start is refused while the first one hears about it. They only need the new spellings and should pass unchanged otherwise. A repository-wide search for the old names should show that nothing is left behind.